Dialogs whose titles get longer, as translated titles often do, show those titles cut short. The progress dialog sizes itself once, at construction, from its first title, with only a small margin for the caption's icon and buttons. A title set later never resizes it. The statistics dialog ignores its title entirely. Each dialog should be wide enough to show its whole caption, and should shrink back when the title gets shorter again.

Today wxProgressTextDialog's constructor measures the title with AppBoldFont. It adds 30 pixels, takes the larger of that and kMinimumProgressWidth, sets that as the sizer's minimum, and calls SetSizerAndFit. The 30 pixels cannot cover a caption's icon and three buttons. Because the measuring happens only in the constructor, a later title change leaves the width as it is. ValidatorInfoDialog sizes itself from a font scale alone. I want one shared helper in this header, CaptionWidth, that measures the title in the bold font and adds a decoration allowance, so both dialogs agree on what "wide enough" means. In the progress dialog I'll keep the width that doesn't depend on the title as a member. That is the explicit size, or the default minimum. I'll also override SetTitle so it sets the sizer minimum to the larger of that width and the caption width, then reapplies size hints. The constructor then just calls SetTitle. Recomputing from the stored base width is what lets the dialog shrink back, where growing only by the title would not.

The tests should pin down several things. A long French title widens the progress dialog to at least CaptionWidth and beyond its starting width. Returning to the short title restores exactly the original width. In the info dialog, a longer title gives a wider dialog than a short one.